The conversion calls ToWide and FromWide return false when some bytes or characters have no mapping, but callers can drop that result without anyone noticing. Lossy conversions should not pass unseen. Each call site should either act on the result or say plainly why it ignores it.

Today the abstract interface declares ToWide and FromWide as plain virtual bools. The comments say false means the output still holds replacement or default characters. Because the output is filled either way, it is easy to call these and never look at the result. FakeRegistry::Stored and FakeRegistry::AnsiView do exactly that. I want the compiler to flag any call that drops the result, so I mark both pure virtuals [[nodiscard]]. I also mark the overrides in Win32WideText and in the table-driven implementation, so a warning fires whether the caller holds the interface or a concrete type. UpperWide returns a value and cannot fail, so it stays as it is.

In the fake registry, dropping the result is intended. Windows itself stores the replacement and reads back the default character. I cast those calls to void and add a comment giving the reason, rather than changing behaviour. Other call sites in the project probably need the same review. A build with warnings as errors should pin this down.